When calculation results are imported, the report of unapplied sections wrongly lists the sections the export added for riser-side ends of applied branches. No drawn pipe stands for those sections, so they can never match one. They should stop being reported as unapplied, so users are not sent looking for pipes that do not exist.

Today the ImportAccount struct keeps only usedSections, plus the missed and matched pipes. The unapplied text lists every section of an applied branch whose pointer is not in usedSections. The export numbers a copy of a riser-side supply end that is drawn nowhere, and it adds a section for the piece to the next branch. That end's connect names the added section. Because no pipe matches that section, it always shows up as unapplied. I am adding a riserSideSections set to the account and updating the ApplyImportedSections comment to say it notes them.

During the pass, a supply pipe qualifies if its riser position is "1", its connect is nonzero and it belongs to the branch. In that case I record the section its connect names, if the index has one. That only works if reading the pipe copies _POS_RISER and sets the connect from _DW_CONNECT. I am choosing to exempt only these named sections rather than every section that matches no pipe, so that genuinely missed sections are still reported. A test should import a branch with such an end and check three things: its added section is absent from the text, other unused sections are still listed, and a connect of zero adds nothing.